Today, when the backup agent has no account, it wakes on a 3-second timer to check whether one has arrived. That means polling forever and a delay of up to three seconds after a page hands an account over. The agent should instead sleep with no timer and start its cycle as soon as an account is handed over. Clearing an account must not wake it.

Right now `replace_backup_auth` only swaps the account under the `auth` lock. `run_backup_agent`, when `current_backup_auth` is empty, calls `steps.wait(kNoAccountCheck)` and loops. So an idle agent polls every 3s, and nothing tells it that the sync command has just stored an account. I want a wake-up signal tied to the hand-over itself.

I'm giving the record a concurrent_channel with a buffer of one. After the lock is released, `replace_backup_auth` does a `try_send` only when the new value is an account, not a clear. The message is buffered, so a hand-over that lands before the agent starts waiting is not lost. If a second hand-over arrives while one message is already waiting, its `try_send` fails, which is fine because the waiting message covers it. `wait_for_backup_auth_handover` receives from that channel.

A plain condition-style notify would miss a hand-over that happens before the wait begins, which is why I use the buffered channel. The agent must still re-read the account after waking, because it may have been cleared in between. The loop's existing `continue` already does that.

Other pieces need to change too. `AgentSteps` needs a `wait_for_account` step, the real loop has to wire it up, and the 3-second constant goes away. Tests should pin down three things: a clear wakes nobody, a sync wakes the sleeping agent and it runs a session, and an early hand-over is kept for a waiter that comes later, with repeated hand-overs adding only one message.